Form1 has the same three-line block for waiting on the background chapter scan in two places: sourceHasChapters and showChapters. Each sets a wait cursor, blocks on the scan and restores the cursor. Copies like this tend to drift apart. The wait should be written once, and users should see no change in behaviour.

Right now sourceHasChapters checks scan_->running() and, if it is, sets a wait cursor with QApplication::setOverrideCursor, calls scan_->wait(), then restores the cursor. showChapters does the same three calls inline for a source the scanner does not have yet, after starting a scan if none is running. I'll move those three calls into one private member of Form1 and declare it in the header next to sourceHasChapters. I'm keeping the running() check at the call site, not inside the helper. In showChapters the helper is called straight after a scan has been started or found running, so a check inside it there would be odd, and the two callers have different conditions.

The cursor push and pop must stay paired. scan_->wait() probably doesn't throw, so this needs no RAII guard. A test, if one is practical, only has to confirm behaviour is unchanged. With no heading, the kNoChapters message still appears. showChapters still shows the result once the scan finishes, and the override cursor is restored afterwards.